The fuzz targets and tests leave scratch files and folders behind in /tmp after every run. The archive fuzzer writes a new per-PID file each time it starts and never deletes it. Temporary files should stay inside folders that get cleaned up, so repeated fuzzing and test runs stop filling the temp directory.

Right now the archive fuzz target builds its input path from "/tmp/marl_fuzz_archive_" plus the process id. It rewrites that file on every input, but nothing removes it when the process exits. Each fuzzing session therefore leaves one more stray file. The settings fuzzer follows the same pattern with its own prefix, and the font fuzzer makes its own private mkdtemp folder. Other fuzzers probably differ in the same ways. I'd rather not patch each target on its own. They should all get their folder from the shared marl::fuzz::ScratchFolder() helper in fuzz_scratch.h, and the removal belongs in that helper. I still need to check that the helper really deletes the folder on exit.

With that in place, the archive target can write to a fixed name, "input.arc", inside the scratch folder. The getpid include is no longer needed. The static path is still computed once per process, and the file is still overwritten for each input. A check worth running: after a fuzz run exits, no per-PID archive file remains in /tmp.